Errors from the script key-value store module are built as ready-made message strings. An unknown operation, or a first argument that is not a list, leaves only prose for callers. These whole-call failures should carry a distinct error kind plus the offending value, as other store errors now do, so scripts and logs can tell them apart reliably.

Right now KeyValueStoreModule reports an unknown method and a non-list first argument through kverrors::storeError. That call glues a sentence such as "Unknown operation: " or "Invalid argument - entries must be an array, got: " onto the method name itself or onto a value described by kverrors::describe. The store itself is moving to StoreError records with a StoreErrorCode, an optional key, a subject value, an optional cause and extra detail, all turned into JSON by kverrors::recordOf. So the module is the odd one out and should build those records too. I use kUnknownOperation with the method name as the subject. I use kArgumentNotList with the argument as the subject and the argument's name (such as "entries") in the detail slot.

The edge case is a missing argument. The old code used a static null value in its place, and I can pass a default-constructed boost::json::value instead, which is null too. Wording now probably comes from a lookup by code, which I still need to check. A test should check that each failure replies with a one-item list whose code and subject match, including a null subject when the argument is missing.